The eval command prints a term-group breakdown of the game root. Nothing checks that the total it reports equals what the search's evaluation returns for that same position. If the two drift apart, the command quietly shows a misleading number, and that undermines its use for tuning and debugging. I want a test that pins the reported total to the full-window evaluation of a realistic middlegame root, and that also confirms the reported phase is set. Separately, the test file keeps its own copy of the child-walking helper, which another test duplicates too. There should be one shared copy.

The evaluation-driver test file defines ForEachChild in its anonymous namespace. It generates all moves at the root, collects the tactical and quiet lists, makes each legal move, visits the child and unmakes the move. The symmetry test has an identical lambda. I'm moving that walker into the shared eval fixture header as an inline template, so both tests call the same thing. That means the fixture now needs the make_move and movegen headers, plus vector and initializer_list. The local copy here goes away, and the symmetry test calls ForEachChild instead of its lambda. This file probably still uses ForEachChild in existing tests. Since the name now comes from the fixture header, I have to make sure no leftover local definition clashes with it.

The new coverage is for the game-root breakdown. I'll parse a FEN with ParseFen into a 65-entry board and a RootState, then call BreakDownGameRoot to fill an EvalBreakdown and a phase code. EvalBreakdown's total is documented as Evaluate with the full window, side to move's view. So the right comparison is EvalSetup::Full(), which calls Evaluate with -30000 and 30000 after Load prepares the same FEN the way a search would. Comparing against EvaluateWithBreakdown instead would be weaker, because it could share a bug with the report path. For the position I'm using a closed Queen's Gambit middlegame with Black to move. That exercises the side-to-move sign and leaves it well away from the lazy and draw-scaling edge cases. I'm also asserting that the phase code is nonzero, so a report that never sets the phase gets caught.

This test needs the eval_report header. It doesn't use EvaluateTest's fixture state, so a plain TEST is enough. The file's header comment should also say that it now covers the breakdown.